The print preview window opens with Qt's generic title and at its default size, which is often too small to read a page. It should carry the application's own caption, "Zendraquil Print Preview", and open large enough on any screen that a page can be read comfortably, without the user resizing it each time.

CPrintFrame::preview builds a QPrintPreviewDialog on printer_, hooks paintRequested to view.print, triggers the single or facing page mode according to previewPages_, and then calls exec. It never sets a title or a size, so the dialog shows Qt's own defaults. I will take the caption from the strings header, as the other print captions are, rather than hard-coding it in the frame. For the size I will use the primary screen's available geometry and not a fixed pixel size, because a fixed size is either cramped on large displays or spills off small ones.

The height will be nine tenths of the available height. The width will be three fifths of the available width, raised to at least 800 but never wider than the screen. primaryScreen can return null, so I guard it and keep the default size in that case. The sizing goes after the mode is triggered and before exec. The existing preview test should also check the window title. The size depends on the screen, so it is probably better left untested.